`lirra-cli say --play` always plays through an external player program (pw-play, paplay, aplay, or LIRRA_PLAYER). It fails with "nothing to play with" when none of these is installed, and it cannot choose an output. It should play through the application's own speech output, or a device the user names with `--device ID`. Users also need a `devices` command that lists the available outputs.

Today `run_say` writes the WAV and then, for `--play`, hands the samples to `playback::play`. That shells out to an external player. If no player is found it errors with "install pw-play, paplay or aplay, or set LIRRA_PLAYER". Otherwise it sleeps for the clip's length plus a half-second PLAYER_MARGIN_S, because the player dies with the process. This has three problems: it depends on a separate program, it cannot target a device, and the timing is a guess. The GUI side is dropping `audio/playback.h` as well, so the CLI should use the same audio output the app speaks through.

I'll move playback into a new `play_said(samples, rate, args, err)` helper declared in cli.h. It handles `--device ID` and stays until the clip has played. `run_say` will return its exit code directly. That lets me drop the chrono/thread includes, the playback header and the margin constant from this file. The usage error text gains `[--play [--device ID]]`. main needs a QCoreApplication for `say` and `devices`, because the Qt audio backend on Windows and macOS requires one. Tests should check that an unknown device ID gives a nonzero exit with a one-line error, and that `--play` without `--device` uses the speech output.